When a disc can't be read, the status line shows only the generic "Can't get the Information of current CD…" message. The real cause, such as a file that cannot be opened, is lost. I want the cause visible to the user and written to the log, but only once for the same faulty disc, not at every reread.

Today `ShowStatus` takes just the text and puts the same string in both the status line and its tool tip. `GetTrackList` passes only `reading.message` from `ReadTableOfContents`, so the reason the reading carries never reaches the user. I'll give `ShowStatus` a second parameter, `reason`, that defaults to an empty QString. That way `Timer1Timer`'s track-count message and any other one-argument caller probably keep working unchanged. When a reason is given, the tool tip becomes the text, a newline, then the reason; the visible line stays short.

Logging needs care, because the disc is read again and again and a broken disc would flood standard error. I'll keep the last logged reason in a new `FLoggedReason` member. `qWarning` fires only when the reason is non-empty and differs from that member, so a different fault is still logged. An empty reason never logs and leaves the member alone. The form test should pin down that, for an absent cue file, the tool tip ends with "\nCannot open file" and the path.